When a host hands us text in an encoding other than UTF-8, such as a Windows-1252 VST2 program name or a REAPER take or track name, the stored string keeps the invalid bytes. Each byte that is not valid UTF-8 should come back as U+FFFD, so later reads and writes of the name stay well-formed. Valid UTF-8 and plain ASCII names must stay exactly as they are.

Host text currently reaches us through juce::String::fromUTF8 in a few places: readHostText for the vendor-call buffers, textFromHost and findTrackName in the REAPER access code, and changeProgramName, which passes newName straight to paramController.setPresetName. None of these check that the bytes really are UTF-8. So "Caf\xe9" from a Windows-1252 host gets stored, and getProgramName later hands it back unchanged. Rather than guess the host's code page, I want one helper in params/settings that maps each invalid byte to U+FFFD. I apply it at every entry point. findTrackName should go through textFromHost instead of repeating the fromUTF8 call. Whether the existing JUCE conversion already handles this needs checking. The current test only round-trips valid UTF-8 names, so it does not show whether it does.

The VST2 program-name test becomes a table of input and expected pairs. The existing UTF-8 name (é and an em dash) and "Plain name" must round-trip unchanged. "Caf\xe9" must read back as "Caf" followed by U+FFFD (bytes EF BF BD). The REAPER test gets a matching case for a take name.